When a held mail's subject needs more than the record's 100 bytes, holding it quietly drops the end, with no warning. The body already gets a question before being cut, so the subject should get the same kind of question. Characters that CP932 cannot represent should also be stored the same way received mail stores them, and not in some other form.

Right now `HeldMailStore` warns about length only for the body. `bodyTooLong` compares the CP932 encoding of the trimmed body with `MailRecordFile::BodyWidth`, and the window asks `tooLongQuestion()` if it is over. The subject goes into `hold` with only `trimSpaces`, so anything past `SubjectWidth` is lost without notice. I will add `subjectTooLong`, built the same way but using `Cp932::encodedSize` against `MailRecordFile::SubjectWidth`. I will also add `longSubjectQuestion()`, which carries the 100-byte wording. The window then asks about the subject before it asks about the body, and the comment in the header should record that order.

In `hold`, each field will go through `Cp932::storable` after trimming. That way a character CP932 lacks becomes 〓, as in received mail, and not whatever the plain encoder would write. The recipient check earlier in `hold` still refuses lists that are too long and does not cut them. The window test, already data-driven by its answer, also takes its subject, body and question from the data. With 51 '件' the subject needs 102 bytes, so it must bring up the subject question and then hold or decline. The lost-character case must expect 〓.